The test file and the download-file code don't match the project's formatting conventions. The system headers are out of alphabetical order, and a comment sits apart from the check it explains. Tidy both so the formatter leaves them unchanged, with no change in behaviour.

In the test file, `<sys/stat.h>` comes before `<sys/resource.h>`, so the includes are not sorted. The `cases` table in `RefusesFilesThatAreNotBoundedRegularFiles` has one entry per line, but the formatter packs a braced initializer list like this two entries to a line with aligned columns. I could protect the one-per-line layout with a trailing comma trick or a formatter-off region. Instead I accept the packed layout, so that later formatter runs don't churn the file. The five cases stay the same: `/dev/zero`, the fifo and the folder expect "not a regular file", and `big` and `linkToBig` expect "larger than 1 MiB". So the test pins down exactly what it did before.

In `DownloadFile::Open`, the comment explaining why only a regular file qualifies sits above the `#ifdef _WIN32` stat block. I move it down to sit directly over the `S_ISREG` condition it describes. Neither edit changes code, so no new test is needed.